The settings open/save dialog hardcodes its file-type filter text, "QOR Settings Files (*.qos)", in code. Other user-facing strings are moving into the shared resource table. This one should come from the same table so all UI text lives in one place and stays consistent.

AskSettingsFileName builds a QFileDialog and sets its name filter from a QStringLiteral literal, "QOR Settings Files (*.qos)". The default suffix is set separately to "qos". Elsewhere in the UI, control IDs and message strings are switching to res:: identifiers and ResourceString lookups. The dead-zone checks already read their messages that way. That leaves this filter as a stray literal. I'll include ui/framework/Resources.h and pass ResourceString(res::IDS_SETTINGS_FILE_FILTER) to setNameFilter.

The resource entry probably still needs to be defined with the exact same text. QFileDialog parses the pattern out of the parentheses, so a typo there would silently break filtering. The default suffix stays a literal, since it isn't display text. The test hook path returns before the dialog is built, so hooked tests won't exercise this. A test should check that the resource string equals the old filter text.